When a tiling window manager moves a window to its scratchpad, that window is put away but never iconified. We still report it as visible. Scratchpad windows should be treated like minimized windows, so anything that uses the iconic state sees them as hidden.

At present `isIconic` comes only from `WM_STATE`: `applyState` sets it when the first value is `XCB_ICCCM_WM_STATE_ICONIC`. A tiling manager's scratchpad hides windows without setting that state, so they look like ordinary visible clients. The connection can now be given a query that returns the window ids the manager has stowed. I want to merge that set into `isIconic` after the per-window state has been applied. I am deliberately not adding a separate flag, because everything downstream already branches on `isIconic`.

The merge has to happen in both `readClients` and `applyStates`. Otherwise a refresh would clear the flag that the initial read set. I call the query once per batch, not once per window, and skip it when the list is empty. The merge only ever sets the flag to true, so a window that is truly iconic stays iconic. When no query is installed the set is empty and behaviour stays as it is today.

A test should install a query naming one window and check three things: that window comes out iconic after both paths, the other windows keep their `WM_STATE`-derived value, and an empty list does not invoke the query.